Fitting a rating model takes three logarithms per sampled day: ln Q, ln L and ln C. On long records that cost adds up. The fit should do less work per day. The R² it reports, that of ln C on ln Q, must stay the same up to rounding. A concentration that never varies must still give no R² at all, as it does today.

Today `FitRatingModel` keeps a separate `lnC` vector filled with `std::log(c[k])` next to `lnQ` and `lnL`. But `lnL` is already the log of `kTonnesPerDay * q * c`. So `lnL − lnQ` is ln C plus the constant ln `kTonnesPerDay`, give or take a few units in the last place of ln L. The centred sums behind `sww` and `syw` cancel that constant, so I can build ln C from the two logs I already have and drop the third. When `lnQOfDays` is supplied, the difference is only ln C if those values are the logs of `q`. That is probably the case, but the callers still need a look. The rounding matters only for R², and only where C varies.

The catch is constant concentration. Now every ln C is bit-identical, so `sww` is exactly zero and R² stays empty. Built from a difference, `sww` picks up rounding noise and can be a tiny positive number, which would give a meaningless R². So I compare each kept `c[k]` with the first one and set R² only when C really varies; `ConstantConcentrationHasNoRSquared` guards that. A new test should fit a 60-day `PowerLaw` series and compute R² of ln C on ln Q directly in long double. It should check that the value is non-trivial, between 0.2 and 0.9, and that the model's `rSquared` matches it to a relative 1e-13.